A sheet's active cell and selected areas do not survive saving. A sheet read with several selected areas comes back with a different selection after a save or a change of file version. A sheet read without any SELECTION record, like a brand-new sheet, is saved with B2 active, even though readers and our own blank workbook treat such a sheet as having A1 active. The saved selection should always match what was read, and A1 where nothing was read, in BIFF2 to BIFF8. Other spreadsheet programs should then open the saved file on the same cell.

Today the sheet template's SELECTION record puts B2 at the active position, with a single B2 area. A sheet read from a file with no SELECTION, and every new sheet, is filled from that template. So it gets written with B2 active. Readers assume A1 for such a sheet, and our blank workbook uses A1, so a plain open-and-save moves the cursor. I want the template to hold A1 active with the single area A1. The existing tests that assume B2 then need updating: the cleared-sheet test should expect row 0, and the byte-level ActiveCol expectation should show zeroed row and area fields. To keep the cleared-sheet test meaningful, I'll move the cursor to C5 before clearing, so the reset to A1 is actually tested.

The second problem is in TRecordStorageDefault::RenewKeepingDefaults. It puts the read values back over freshly filled defaults by calling UpdateDefault with each value's bytes and length. A SELECTION with several areas is longer than the template's. A record that another writer made longer has the same problem. As far as I can tell, that path treats such a value as a size mismatch, so the multi-area selection never reaches the saved file. I need to check exactly what UpdateDefault does on a length difference. Whatever it does, the fix is the same.

I don't want to loosen UpdateDefault in general, because other callers probably depend on it keeping the template's size. Instead, RenewKeepingDefaults will find the block that GetDefault currently points to and replace it whole with an owned copy of the value, at the value's own length. It then repoints the default to the new block. If the block isn't found, or the data is already identical, it skips the value. This keeps the change local to the renew path and still handles any record whose length varies.

The test has to cover every version pairing the reader accepts. That means BIFF2, BIFF3 and BIFF4 plain streams, a BIFF5 "Book", a BIFF8 "Workbook", and a new workbook. Each is crossed with no SELECTION and with a two-area selection: B2 plus C5:D7 with C5 active, the active area being the second. Each one is saved in its own version and converted to each other version. Plain streams and compound files need different record readers to find the SELECTION records, so a small helper should choose by written version. The check is that exactly one SELECTION is written, and that its bytes equal the read record, or the A1 record when none was read. A new workbook is compared against a saved file whose sheet has A1 active.

Byte equality alone doesn't prove other programs agree, so I also want outside readers. Gnumeric's Selections element for each copy should match the one from the original. POI should report the expected active cell for every BIFF8 file, original or copy. That needs PoiCells to take an active-cell flag, and the Java helper to print an "active" line after each sheet line. The flag should default to off so existing callers are unaffected. xlrd reads no selection, so for it I only check that every copy opens without an error line.

Edge cases include the skip of the save that is already in the sheet's own version, and the BIFF5 sheet needing its own WINDOW2 form. POI only makes sense for files that really are BIFF8, not BIFF2–4 streams saved in the old format. I'll collect all files and run POI and xlrd once, rather than once per copy, to keep the test fast.